When grid2bmp gets a malformed map file and an output path it cannot create, it should report the bad map text first, naming the file and line, and leave the output untouched. Then users fix the real problem first rather than chasing the unreachable output folder.

The refusal cases in RefusalsLeaveTheOutputAlone cover an unopenable output path, "Can't open no/folder/out.bmp", and bad palettes. None of them combines a bad map with a bad output. If the tool opens the output before it parses the map text, it reports the folder problem and hides the conversion error. So the input is probably parsed and validated before the output file is opened. That check order needs a look in the main program, and the parse likely has to move ahead of the open.

I prefer validating everything before touching the output over only swapping error messages. It also keeps the promise that refusals leave the output alone, because no file is created when the input is bad. The test pins this down: bad.txt with no/folder/out.bmp must print exactly "Can't convert bad.txt: line 3: wrong cell count\n". The loop's existing checks then confirm nothing was written.